The CD-ROM/DVD-ROM decision for a plain disc image sits privately in the image-loading code, with its own 360000-block limit. Other code that classifies pressed media cannot reuse that rule, and it could drift apart. Put the rule in one shared place so every caller agrees.

Right now ModelFromImage keeps a file-local kCdBlocks of 360000. An image of that many blocks or fewer becomes profile::kCdRom, and a larger one becomes kDvdRom. The profile helpers already hold IsReadOnlyProfile, which names exactly those two pressed profiles, so the choice between them belongs next to it. I'll add a helper there that takes a 64-bit block count and returns the profile, and I'll drop the local constant.

Taking std::uint64_t matters. ModelFromImage calls it before narrowing to std::uint32_t, on the same blocks value that the existing 0xFFFFFFFF check has already bounded, so behaviour there is unchanged. The comparison stays inclusive, so exactly 360000 blocks is still a CD-ROM. A test should pin 360000 to CD-ROM, 360001 to DVD-ROM, and some very large count to DVD-ROM. The header comment should state the limit so callers know the boundary without reading the code.